In JSON output, a row that falls inside a header field names the field but gives only raw bytes. Users want each file's whole decoded value for that field, such as `2023-10-18 18:22:37 UTC (6530226Dh)`, as `value1` and `value2`, without decoding the bytes themselves.

`ContextOutput` already writes a row's `data1`/`data2` objects in `AppendData`. It assembles them by hand in `scratch_` and passes them to `json.RawValue`. I want to rebuild that with the writer's own `BeginObject`, `Number` and `Utf8String` calls, so that every key goes through one escaping path. For the field values I add a method that takes a `HeaderRecord` and asks `FieldValuesOf(model_, &record, sources_)` for both sides. It writes the two strings only when that returns a value, so a field without a value adds no keys. That lookup probably already backs the text listing, and reusing it keeps the two outputs in agreement.

Callers need to know whether a model exists at all. That is only when both files are PE or both are ELF; otherwise `model_` is the `none_` placeholder. I expose this as a cheap address comparison. The caller wiring still needs a look. Tests should pin the key order in the JSON row. The existing options-order test should now expect the `data1`/`data2` objects in a "No PE" row.